In the result view grid, the column headers are not aligned like the values beneath them. The values are right-aligned and the names and units have their own alignments, but the header row does not follow, so the grid looks ragged. Probe grids get their alignment only on some paths, so rows that appear later can end up aligned differently from earlier ones. Every column, header row included, should have one consistent alignment in every layout (SpO2 simulation, probe, pin pairs), however the rows come to exist.

Today BuildLayout sets column alignments only in the probe branch, when the grid has fewer than two rows. The main layout just sets the column count, then gives each data row its own cell alignments for the name, value, high, low and unit columns. The header row never gets a cell alignment, so it falls back to the column or grid alignment. On the main path that is not the data's alignment. In the probe code, InitProbeTest and LayoutProbeLimitRows only grow the column count when it is short. ShowProbeMeasurement and ShowNoResistances then align each cell they fill. The cause is that alignment lives on individual cells and not on the columns.

I want one private helper, SetColumns, that sets the six columns and gives each column from kNameCol on the alignment of its values (kAlignName, kAlignValue, kAlignUnit). Column 0 is left untouched. I call it from every layout path in place of the bare SetCols calls. After that the per-cell alignment calls can go, because cells inherit from the column. The header row then lines up with the rows under it, and rows that are appended or rewritten later align the same way without extra code. The kColumns and alignment constants go wherever the helper can reach them. The probe code also needs to stop defining its own copies.

One behaviour shift is that the probe paths now always set the column count instead of only growing it. I believe the grid never has more than six columns, but that is worth checking. A test should check, for each column, that the effective alignment of the header cell equals that of a data cell. It should do this for the SpO2 layout and a probe grid, and cover rows added later by ShowProbeMeasurement and the row that shows no resistances.